The manifest reader's unit test does not stand on its own. Besides its inline manifests, it loads three sample manifests from the end-to-end test data directory. A unit test of the reader should not break when those fixtures are edited for other reasons, and it should not need the data-directory setting to build and run. A missing or renamed fixture is also read as empty text, so it can pass unnoticed. The test should check the reader only against manifest text written in the test itself, while keeping its current coverage of parsing behaviour.

Today the `Read` helper in the test has a special case. When the manifest string starts with '@', it treats the rest as a file name, opens it under `UPDATE_TEST_DATA_DIR` plus "/manifests/", and uses the file's bytes as the manifest text. Three cases in the `Records` table use this: qelda-minimal.xml, qelda-none.xml, and qelda-updates.xml, which goes through the local `updates` constant. Their expected records quote long Chinese release notes, URLs and version numbers that come straight from those files.

The cause is coupling. These files are there for the end-to-end tests, so anyone who changes a release note or a URL there for that purpose breaks this unit test as well. Worse, the `std::ifstream` is never checked. A wrong path reads as an empty string, and the reader then finds no records. The qelda-none.xml case expects exactly that, so it would pass even if the file were gone. That is a test that cannot fail for the reason it exists. The '@' prefix also makes the table harder to read, because some cases hold text and some hold a file reference.

I could keep the files and just add an open check. But that still leaves the unit test tied to the other suite's data and to the directory define. Copying the file contents inline would give long, mostly redundant cases. The inline table already covers the structural questions these files raise: nesting, malformed and unended markup, text that is decoded but not trimmed, and empty values for elements with children. So I am dropping the three file-based cases and the loading branch. `Read` becomes a plain conversion through `Utf8ToUtf16` into `ReadManifest`. The `<fstream>` and `<sstream>` includes go with it, along with the `updates` constant.

There is one gap to watch. The sample files were probably the only cases with non-ASCII text and with entities such as "&amp;" in a URL or "<打印预览>" in the notes. I need to check whether the remaining inline cases still exercise UTF-8 content and entity decoding. If not, I should add a short inline case for each rather than lose that coverage. The end-to-end tests still serve those manifests, so the real files stay covered there.

Beyond this file, the build target for this test may still pass `UPDATE_TEST_DATA_DIR`. That needs a look to see whether anything else in the target uses it before I remove it. After the change, the test should pin down that every case is self-describing: the records come only from the given text, and the final part of `Records`, which reads into an `UpdateInfoArray` directly, keeps working unchanged.